A transition scene misbehaves when a callback fired while it is entering makes it leave, for example a reset or another scene being run. Today it carries on after it has left. It enters the incoming scene, starts actions that nothing will stop, and sends exit or enter-finished notices to scenes that never entered or have already exited. A transition that leaves partway should stop where it is and start nothing more.

Right now TransitionScene::onEnter calls Scene::onEnter, disables dispatch, may enter the outgoing scene, sends it onExitTransitionDidStart and then enters the incoming scene, all without checking anything in between. Any of those calls can reach user callbacks, and a callback can reset the director or run another scene, which makes the transition leave. When that happens, onEnter still carries on. onExit then calls onExit on both scenes unconditionally, or onEnterTransitionDidFinish on the incoming one, whether or not they have entered. runTransitionAction will also start actions after the transition has left. Those actions are never stopped, and their callbacks would later reach a freed transition.

I will check _entered after Scene::onEnter and after the outgoing scene's onExitTransitionDidStart, and return once it is false. runTransitionAction will refuse to start anything when _entered is false. onExit will only tell a scene that it leaves, or that it has finished entering, when isEntered() is true for that scene. I prefer this to a separate "leaving" flag because the entered state already says what matters. The header comments need to describe these rules.

A test should pin down two cases. In the first, a reset comes from the outgoing scene's exit-transition callback. The incoming scene should then never enter and get no onExit, and no actions should be left running. In the second, a reset overtakes the transition while it is leaving, and no scene should be exited twice.